BluetoothSocketModel, like many other app classes, says in a comment that it must only be used on the main loop, but nothing checks this. A call from another thread goes unnoticed and can corrupt the link flag or the arbitration start/stop. The main-loop requirement should be checked in code, not only documented.

Right now BluetoothSocketModel starts data arbitration when the accessory link opens, ends it when the link closes, and keeps the link flag. It keeps no link state of its own. Its header comment says "Main loop only", but nothing holds it to that, so a caller on the wrong thread could slip through quietly. The same gap exists in other classes, such as TerminalSendCycle, EventStack and several views, and they are getting the same treatment. I'll give the model a foundation::LoopChecker member set to LoopChecker::mainLoop(). That records the owning loop once, at construction, instead of every method repeating its own thread test. I'll also reword the comment to "Called on the main loop" so it reads the same as the others.

Setting the member in its declaration means no constructor initializer list has to change. The public methods in the .cpp still need to consult loopChecker_. I still need to look at how LoopChecker reports a violation, whether it asserts or logs, and whether it has a cost in release builds. A test should create the model on the main loop and see that the link-open and link-close paths run normally. Where the harness allows, it should also show that a call from another thread is caught.